The command-line tool can list a binder's songs, but it gives no way to drive its navigation (key commands, paging, tab changes, sorting, type-to-search) without windows. Navigation behaviour therefore can't be scripted or checked headlessly. A command is wanted that replays key commands and reports the resulting state after each one.

Right now the command table registers "library" and "note", among others. runLibrary checks the folder and settings paths itself, builds the Prefs (MemoryPrefs when no settings file is given, QSettingsPrefs otherwise), HeadlessDialogs and Data, then loads tabs, files and song counts inline. A navigate command needs exactly that setup, so I am moving it into a HeadlessBinder class with a static checkPaths and a load method that both commands use, rather than copying it. runLibrary keeps its error messages and load order.

In the command table I register "navigate <folder> [--settings FILE] [--binder N] --keys", with runNavigate declared next to the other runners. After each command it prints one JSON line with the song number, sort, user tab, current file and title, first page and search text. Typed text goes through Navigator's search, and I add Navigator::endSearch, which clears the search text and unblocks it, so a later key command can end typing. Tests should check that a key sequence gives a stable line per step, that wait:<seconds> works, and that unknown commands and bad paths fail cleanly.